The folder list does an icon-theme lookup for the open- and closed-folder icons the first time its path is set, even if the list is never shown. The start dialog has such lists that stay hidden, so startup pays for theme lookups that nothing uses. This is part of a wider push to make startup do less work up front. The lookup should happen only when a folder icon is actually drawn. It should still happen at most once per kind for the whole run. What the list shows, and how, must stay the same.

Today, LlistaCarpetes::setPath builds two function-local statics the first time it runs. One is the open-folder icon from style()->standardIcon(QStyle::SP_DirOpenIcon), used for the chain of parent directories. The other is the closed-folder icon from SP_DirIcon, used for the subdirectories. Both are heap-allocated and deliberately leaked so that no pixmap is destroyed after the application. That keeps it to one theme lookup per kind per run. But the lookup is tied to filling the list, not to drawing it. Any list whose path is set, such as the hidden ones in the start dialog, triggers the lookup even though no icon is ever painted.

I want the lookup to happen when Qt first asks for the icon's pixels. A QIcon can be built around a custom QIconEngine, so I will write a small engine that holds only a flag for open versus closed. It forwards paint, pixmap, actualSize and availableSizes to the real style icon, which it fetches on first use. The real icons stay as leaked function-local statics inside the engine, so there is still one lookup per kind per run and the shutdown-order rule still holds. clone() just makes a new engine with the same flag. Because the engine is so cheap, setPath can build a plain local QIcon around it on each call instead of keeping a static.

The style now comes from QApplication::style(), since the engine has no widget, so the file needs the QApplication and QIconEngine includes. I assume these lists use the application style rather than a per-widget one; that is worth a quick check. Qt may call actualSize or availableSizes during layout before anything is painted. That would do the lookup a little earlier, but only for a list that is actually being laid out, which is fine. Paint centres the icon in the given rect, which matches how item views draw decoration icons.

A test should show two things. First, setting a path on a list that is never shown leaves the style's standardIcon uncalled. Second, once the list is shown, the items have non-null pixmaps matching the style's open and closed folder icons at the requested size. It should also confirm that repeated setPath calls still do only one lookup per kind.